Every "script.yield" trace line reads the log clock on its own, and these lines come several times per wake-up. Lines written with only library code between them could share one reading. Lines written after script or host code has run must still show a current time.

Right now cTraceChannel::Write takes only the text and calls platform::LogTime() on every line. That is true whether it hands the line to our own cChannel or to a logger the host registered first. The lines written during one wake-up sit nanoseconds apart, and the log clock steps in milliseconds, so those repeated readings buy nothing. I'll let the caller pass the time_point in and keep the two branches and the catch-all as they are. The caller in the yield code can then keep one cached reading and drop it at every point where control comes back from script or host code. Those points are AddYieldSleep, OnTimer, FireBatch, and Wake after my_lua_resume returns.

The tricky edge is resume. If the thread ended by yielding through its own YieldSleep, the cached reading came from that pause and is still fresh. If the thread ended or ran on past a pause that could not yield, the reading is stale. So I record which thread last yielded, and I drop the cached reading unless that thread is the one that yielded. The header comment has to describe the new parameter. A test should run coroutines that busy-wait for 50 ms and check that the lines written after that script code carry times at least 25 ms later.